The main window lets me build a job list. I can add files and folders, save the list and open it again. But there is no way to start extracting from that list. A Start Extract button is wanted next to the other list buttons. It should run every job in the list with the current settings from the settings file. While a run is going, I should not be able to add files or folders, start a second run, open another list, drop files, or use the list's context menu. If I close the window during a run, it should close once the run ends.

Today TForm1 holds the options, the command-line arguments, an ActivityLog, a JobList and the file search, and it binds buttons by name in bindJobList. Nothing in the window drives an extraction. The form is already an engine host, but it owns no ExtractionEngine. The settings reload is written out twice, once in FormActivate and once in OptionsBtnClick. Each copy calls LoadSettings into m_options and pushes the spin positions udFN, udSS and udES into the options dialog. FormActivate checks m_optionsForm first. OptionsBtnClick has already returned if there is no dialog.

A batch run also needs that reload before each job, so I pull it into one private loadSettings(). It keeps the m_optionsForm check so it is safe from every caller. For the run itself I want BatchRun from the engine, not a loop in the window. I hand it the job list, a reload callback and a per-path callback that calls m_engine->run. That keeps the window to wiring. The engine is built in the constructor against *this, m_options and a stored VideoSourceFactory. The factory must live in a member that outlives the engine, and the member order in the header ensures that. The real constructor delegates with createFfmpegVideoSource. A second constructor takes the factory so tests can pass fake sources rather than decode real video.

The run is modal in effect, so the commands that would change the list or start another run must go off for its length. Those are BtnAddFile, BtnAddDir, BtnStartExtract and BtnOpenList, every action of the popup menu m_pm1, and drops onto the window. Save List stays on, because saving does not change the list. setListCommandsEnabled does all of this, finding the buttons by name through findChild. A guard on m_running also makes StartExtractBtnClick return early if it is somehow called again during a run.

The ending must be undone on every exit path: a normal end, an abort, or an exception out of BatchRun. So I restore state in a small RAII object's destructor rather than after the call. It clears m_running and turns the commands back on. If m_closeRequested was set meanwhile, it posts close with QTimer::singleShot(0, ...) rather than calling it in place. The close then runs after the handler has fully unwound, not while we are still inside it. I still need to check that closeEvent sets m_closeRequested and ignores the close while m_running is set. Also, as with the other handlers, an exception leaving the handler should be caught by the guarded wrapper, after the destructor has run.

Beyond this file, the header gains the new constructor, the StartExtractBtnClick slot, the two private helpers, the factory member and the engine unique_ptr. The button itself must exist under the name BtnStartExtract in buildWindow, or the lookup here will fail. That is probably done through addButton. I should confirm it.

Tests should build the form with a fake factory, fill the job list and click start. They should check that each job reaches the source factory and that the settings are reloaded before each one. They should check that the list buttons, menu actions and drops are off during the run and back on after it, including when a job throws. A close requested mid-run should take effect only after the run. A second start during a run should do nothing.